The code editor never wraps lines. A long line, such as the path data in a vector file, runs off the right edge, and the reader has to scroll sideways to follow it. That is awkward for markup where one attribute can run to thousands of characters. Lines should wrap at the view's width: between words where possible, and between characters when a single word is wider than the view. The styling of very long lines must keep working once they wrap. The mirror should still receive only the part of a long line the user can see, plus a margin, and never the whole line.

The view currently sets the wrap mode to NONE. Its two measures of what is visible both assume this. `visibleRange` takes the iterators at the top-left and bottom-right of the visible rectangle. It moves the top back to the start of its logical line and the bottom forward to the end of its logical line, then converts both to UTF-16 offsets. `updateWindows` works per line. For each long line that falls inside that range and between the top and bottom line numbers, it reads the line's y range. It then finds the characters at the left and right edges of the rectangle at that height. If the line has not been laid out yet, it falls back to columns estimated from the font's approximate character width. The window is the horizontal slice in view, widened by `windowMargin()` on each side.

Switching to WORD_CHAR wrapping breaks both. A single logical line can now fill the view and extend far above and below it. Snapping to logical line boundaries would make `visibleRange` cover the whole line, which is far more than the view shows. The horizontal logic also stops making sense: once a line wraps, the left and right edges at one y hit a single display row, not the visible part of the line.

I will move the boundary calculation into one helper, `visibleBounds`, that both callers use. It takes the iterators at the two corners of the visible rectangle. It moves the top back to the start of its display line and the bottom forward to the end of its display line, so partly visible rows count in full. `visibleRange` converts these to UTF-16 offsets as before. `updateWindows` takes their character offsets as `first` and `last`. For each long line, it clips the line's own character span to that interval, widened by the margin, and skips lines that lie wholly outside it. This drops the font-metric estimate, the y-range lookups, and the line-number comparison. I get the line's extent through `characterOffsetOf` on the storage rather than building buffer iterators. I could have kept the per-line y-range approach and projected it onto display lines, but wrapped text is a contiguous run of characters between the top and the bottom of the view, so one offset interval describes it exactly.

On edge cases, the bottom corner is now taken at x plus width in both paths. Before, `updateWindows` used the left edge at the bottom, so the last visible row is now included consistently. If the bottom iterator already sits at a logical line end, I leave it there instead of moving it. The `to <= from` guard still drops empty windows. A line that starts above the view and ends below it gets a window of just the visible rows plus the margin on each side, clamped to the line's own ends. Before layout has settled, the iterators at the corners may be rough, but the margin absorbs small errors, and the view presumably recomputes when it scrolls or finishes layout. I should confirm that call path still fires.

The header needs the new private declaration, and the comment on `visibleRange` should say display lines, not lines. The comment on the wrap mode should explain why WORD_CHAR was chosen over WORD: a path-data token can be longer than the view.

A test should load a document with one line far longer than the view and scroll partway down it. It should then check that the window handed to the mirror starts and ends within one margin of the visible display rows, not at the line's ends. It should also check that a short line partly in view, and a long line entirely off screen, are handled as before: skipped, or clipped to the line. `visibleRange` should cover only the visible rows of a wrapped line.